Drawing scaled or spinning objects is slow. Every frame builds a whole scaled copy of each picture, and for spinning ones a rotated copy on top of that, and then blends it. The pixels on screen must stay exactly the same. Only the cost of producing them should drop, including when most of a picture is off screen or clipped.

Today dibujar_objetos calls escalar to make a scaled surface, unless the picture is already 32-bit at that size. For spinning entities it then calls rotar on that surface, reads the rotated box size from the result to centre it, and blits. Each of those steps allocates and fills a full surface every frame, even when only a sliver ends up visible. I want this header to offer a way to read the rotated box without producing pixels. I also want it to offer scaled and rotated blits that compute only the rows and columns that show, and that are defined as exactly equal to blit(escalar(...)) and blit(rotar(escalar(...))). Any other definition would invite drift in the output.

In the implementation file, the box and angle logic in rotar probably needs to be pulled into something shared, so rotar and the new paths agree on the box, the quarter-turn cases and non-finite angles. When the blend mode or format does not allow the direct path, the new blits should probably fall back to building the surfaces. Tests should compare each new blit against the old composition, with and without a clip rectangle, at awkward angles and exact multiples of 90°, and with w or h of zero or less.